The game options dialog and the phrase editor each repeat the same boilerplate. Each sets its own object name, title and fixed size, keeps a pointer to the main window, centres itself over that window when shown, and paints the shared dialog background. New dialogs are coming: a tally list, help and about. Every one of them should look and behave identically without copying this code again.

Today Tgamestart and Tphrases both derive from QDialog. Each stores a mainWindow_ pointer, overrides showEvent to call centreOver(this, mainWindow_), and overrides paintEvent to draw art::dialogBackground(size()). Each sets its object name, window title and fixed size in its constructor body. Tphrases also has its own show, raise, activateWindow sequence in showPhrases. The problem is duplication. Any change to how dialogs centre or paint has to be made in every class, and the main window is about to attach more such windows.

I'll move that shared behaviour into a DialogWindow base in client/dialog_window.h. Its constructor takes the object name, title, size and parent. Both classes then drop mainWindow_, their event overrides and the QPainter includes. I'm choosing a base class over a free helper because the overrides need to live somewhere, and a helper can't supply them. Tphrases' show, raise and activate sequence becomes a showWindow call, which I still need to write.

The title strings must stay exactly as they are, including the trailing space in "Vrel - Phrase Buttons ". Tests should pin down that each dialog keeps its object name, title and fixed size, that it centres over the main window when shown, and that it comes to the front when reopened.